The plan dock's colour legend decodes each code's bytes on its own, as GBK converted to UTF-8. The scene's labels do the same with their own copy of that step. Both views should go through one shared text-decoding path, so code names display consistently and the decoding rule can change in one place.

Today the legend model in CPlanDock::UpdateLists builds each row's name in one of two ways. An empty code shows plantext::kNoCode. Otherwise it calls GbkToUtf8 on code.code and wraps the result with QString::fromStdString. The scene file has its own FromGbk helper that performs the identical conversion. So the policy for turning stored code bytes into display text sits in two UI files, and each pulls in convert/ViewCodec.h directly. Any change in how view text is decoded would have to be made in both places, and they could drift apart.

I'll route both places through one UI-level helper that takes the raw std::string and returns a QString. In this file that means swapping the convert/ViewCodec.h include for ui/ViewText.h. The empty-code case, the decoration swatch and the "%1  %2" format stay as they are. The scene's FromGbk becomes a thin forwarder to the same helper. A test should check that the legend and the scene decode the same GBK bytes to the same string, and that an empty code still shows the no-code text.